The checkout screens are full pages pushed on the navigator, yet their classes and headers are still named as sheets: CustomerSelectSheet, LoyaltySelectSheet and PaymentSheet, in customer_select_sheet.h, loyalty_select_sheet.h and payment_sheet.h. Those names sit next to genuine sheets such as the cart bottom sheet, so anyone reading the checkout flow or its tests is misled about what kind of screen they are dealing with. The customer, loyalty and payment screens should carry page names everywhere they are used. Their behaviour must not change.

CheckoutFlow already treats these screens as pages. It pushes a new CustomerSelectSheet through the Navigator with pushRoute, or swaps it in with replaceRoute, then waits on the route result. The payment screen comes from _pages.paymentPage() and is closed through RouteHandle::of(page).close(). Only the class names and include paths still say "sheet". The accessor is already called paymentPage() and the tests talk about "the payment page", so the code disagrees with itself. I am settling on CustomerPage, LoyaltyPage and PaymentPage, with matching headers customer_page.h, loyalty_page.h and payment_page.h. That fits paymentPage() and CartScreen's neighbours better than something like CustomerSelectScreen.

In this file the change is purely mechanical. I swap the two includes, change the return type of CheckoutFlow::paymentPage(), and change the type constructed in _showCustomerSelect. The constructor argument, !_state->requireCustomer(), stays as it is. I also update the QPointer type captured in closePaymentPage inside _processPayment. CustomerSelectResult keeps its name, because it is a result, not a sheet. The bigger work is elsewhere. The class definitions and header files have to be renamed. The checkout_flow header has to follow for the return type. OpenBillFlow::_settleBill names the payment page type when it closes it. The checkout flow tests and the cashier faults tests name these types through top<>() and through locals, and the till harness names the payment page type through a local. I should probably grep for any remaining "_sheet.h" includes and old class names, including the build file lists.

No behaviour changes, so no new tests are needed. The existing tests, such as ThePaymentPageClosesOnceTheSaleHasLeft and RequiredCustomerOffersNoSkipAndASkipResultDoesNotPay, should compile against the new names and pass unchanged. That shows the rename kept route handling, loading state and skip behaviour intact.